When no administrator or edit-permission holder can be read, the change guard still accepts a fixed built-in password, so a guarded change can go ahead without any real user's password. Instead, the guard should refuse every guarded change in that case, including an empty entry, and show the usual wrong-password message.

Today `Users::supervisorPassword` looks for an edit-permission holder, then an administrator. If neither yields a password, it returns `fallbackSupervisorPassword()`, a fixed string. `AppState::SupervisorPassword` is a plain `QString`, and `ConfirmByPassword` compares each typed entry against it. So an unreadable user table turns into a known password. One tempting fix is to return an empty `QString` as a "none" marker, but the guard would then accept an empty entry as a match. I make "no password known" a distinct state instead: `supervisorPassword` returns `std::optional<QString>` with `std::nullopt`, and the `AppState` member becomes `std::optional<QString>`. `ConfirmByPassword` refuses when the entry is missing (cancel) or no password is known, otherwise it compares the values. The fallback function and its declaration go away, and the header needs `<optional>`.

Other code that reads the member has to cope with the new type. The login tests compare with `value_or(QString())`. The users test now checks that an empty year gives no value. Other readers of `SupervisorPassword` or `supervisorPassword` probably need a look too. The new guard test resets the password and sets `ConfPass` to 1. It then checks that both an empty entry and "sup" are refused, each with exactly one `wrongPasswordMessage()` error.